Several source and test files in the error-handler add-in do not match the formatter's current settings. Statements that fit on one line are still wrapped at an older, narrower width. Include lists are not in the formatter's sorted order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the error-handler dialog tests, and the other affected files, brought into line with what the formatter produces now. Nothing about behaviour or test expectations should change.

The error-handler dialog tests currently wrap several assertions more tightly than the formatter now wants. The `connect.calls` checks against `std::vector<std::string>{"HideInsertErrorHandlerCode", "flag False"}` and `{"HideRemoveErrorHandlerCode", "flag False"}` are split after the first argument, although each fits on a single line at the current width. The expected module text in `BeginRunsOverTheProjectAndKeepsThePerKindChoices` is packed into rows that stop well short of the limit. The four-element call list in the scheme-editor test also has a line break that is no longer needed. The cause is layout only: the code was formatted against a narrower column limit than the one in force now.

I am reflowing these lines rather than annotating them or leaving them alone. Any later run of the formatter would rewrite them anyway, and that churn would land in an unrelated change. The same mismatch shows up beyond this test file. The scheme-marker and run tests have `AddComponent` and `Lines` calls wrapped the old way. The insert-handler form and the scheme editor form have loops, ternaries and long argument lists that the formatter now breaks differently. `FakeConnect::InsertTextInComponent` fits on one line. One header's include list has `platform/vb/error.h` ahead of `errorschemes/scheme_records.h`, which is out of sorted order. All of these files go in together, so the whole tree formats cleanly in one pass. Fixing only the dialog test would leave the formatter still reporting differences elsewhere.

The main risk is accidentally altering meaning while moving tokens around. I have to keep every string literal and its order exactly as it is, including the ordering inside `Lines({...})`. In particular, "'errMarker: Plain", the header and footer markers and the empty string keep their positions. Each vector of expected calls keeps its elements in the same order. In the scheme-marker case table, the Property Let row's input text, caret line 4, expected output and final caret 5 have to stay in that sequence, even though the line breaks move. Reordering the includes is only safe if the headers do not depend on being included in a particular order. That probably holds, since they are independent project headers, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing tests are the check: they should compile and pass with identical expectations. A formatter run over the affected files afterwards should report no further differences.